Reading attributes from large SWF XML documents costs more than it should. The name comparison, the attribute lookup and the element-handle accessors are called for every attribute of every element, yet each of these calls goes through an out-of-line function. Attribute reading should get cheaper, with no change in behaviour.

Right now namesEqual and findAttribute live in this source file, with a private lower() helper in an anonymous namespace. SwfXmlIn::name, offset, position, attributes and firstAttribute are likewise defined out of line, and so is SwfXmlParser::level. Those accessors are tiny, but each is a real call at every attribute read, so they cannot be inlined into the reader loops. The fix is to move the bodies into the headers as inline functions: namesEqual with lower as a local lambda, and findAttribute alongside it. level becomes inline too, but its throw moves into a cold [[noreturn]] static stale(), so the inlined path stays small. firstAttribute is rewritten on top of attributes(). findChild stays here, since it loops over children anyway.

This file therefore loses its copies of namesEqual, findAttribute and lower, and the parser source loses its accessor bodies. Behaviour must not change. That means the ASCII-only case folding, the size check that comes first, and the logic_error with the same message when an element is read after its parent moved on. Tests should cover mixed-case attribute and child lookup, unequal lengths, null and empty handles returning empty or null, and the error on a stale element.